When a user types a new positioning acceleration into the ticked box and saves, the save keeps the old stored value without a word. On reopening, the typed value is gone. The save should keep what the box shows, taken as the pattern button takes it. A pattern not solved with that value should open asking to be solved again. Typing into the box should also count as an unsaved change.

Today SaveDataFileAs goes straight to the file dialog and writes the record's stored PosAccuracy. Text typed into txtICHI is only taken when the pattern button or Enter path runs StoreAccuracy. So a typed 600 is lost, and nothing marks the file modified. The fix is to call a small StoreTypedAcceleration before the dialog. It does nothing when there is no record, the box is unticked, or the box is hidden. Otherwise it runs StoreAccuracy, so the value passes the same check and conversion, for example inch to metric. If the value is refused, the save returns 0 and waits. A txtICHI_Change handler calls SetModified, so the save question asks about a typed value.

Separately, mnuNEWKDF_Click and OpenDataFile pass the record's system through UnitSystemCommand. That is the user's switch, which may refuse or ask while an acceleration is given. Those two places should use a plain TakeRecordUnitSystem that only copies the system to all records and checks the menu. Tests should pin these down. Typing 600 in inch and saving should store 15240.000 and clear the modified flag. Reopening should show 600.000 with the pattern unmarked, and New should clear the switch.